When a report finishes, the "open it?" question always says the file went to the desktop whenever no output folder was chosen. That is wrong when there is no desktop folder and the file went to the home folder. The question also lists only the workbook, even when a PDF was made beside it. If the user picks "open folder" and that fails, the error says the Excel file could not be opened. The message should name the real place, list every file written, and report the right failure.

Right now askToOpen picks its opening line only from m_outputFolder. If it is empty, the line is always "デスクトップに". If it is set, the line is "保存先に". The question lists only m_savedPath. When gShellOpen fails, the error is always kExcelOpenFailed plus the target path, even when the target was the folder from QFileInfo(m_savedPath).absolutePath(). The cause is that askToOpen never learns which folder save() actually wrote to. The desktop wording is a guess, and it is false when the folder came from a fallback such as the home folder.

I'll make save() store the folder it used in a new m_savedFolder. I'll add a gSavedPlaceText helper that compares that folder with the desktop, or with the home folder when there is no desktop, using long file names. It returns the matching phrase and falls back to "保存先に". I prefer this to re-deriving the place inside askToOpen: it keeps the decision in one function other code can reuse, and it is based on where the file really went. The explicit output-folder case stays "保存先に".

The PDF line goes in only when m_pdfPath is non-empty, so a failed or skipped conversion still shows a single path. The open-failure message will depend on the answer: kExcelOpenFailed for Yes, and a new kFolderOpenFailed constant otherwise. The header comment for askToOpen needs rewriting to match. Tests should check the desktop, home-fallback and chosen-folder wordings, the PDF path after the workbook path, and the folder-failure text.